The poll watcher misses some real changes to a watched path. If the file is replaced by another file, or its metadata changes while its size and last-write time stay the same, nothing is reported. Such changes should be detected. Watching with an already stopped watcher should be well defined, starting and reporting nothing.

Today the doc comment on PollWatcher promises only three kinds of report. One is a creation, another is a removal, and the third is a change since the previous poll, meaning either a later last-write time at full precision or a different size. That leaves a blind spot. An atomic replace such as write-to-temp then rename can keep the same size and an equal or older mtime, and the poll never notices. The cheap, portable signals that close that gap are file identity (device and inode) and the change time, which moves on rename, chmod and similar operations. I compare ctime for any movement, not just a later value, because a restored or shifted ctime is still a change. I keep the mtime rule as it is.

The snapshot struct probably needs dev, ino and ctime fields. The stat code has to fill them, and the comparison has to include them. Platforms without inodes need a look. I also settle what happens when watch is called after WatcherStop has fired: it starts and reports nothing. Tests should pin down a same-size rename-over that gets reported, a chmod-only change that gets reported, an unchanged file that stays quiet, and a watch on a stopped watcher that sends nothing.